When a configuration page cannot read anything from the device, most of it still stays editable. Only controls declared per group are greyed out, and many pages declare none. Child-dialog panes (audio, text insert, sensors, motion, NTP) and controls the page builds itself, such as the serial device grid, never grey out. So a user can edit values the device never gave, and some pages claim a group was read even when a read failed. The wanted outcome: whatever was not read is disabled. When nothing at all was read, only the page buttons and pure device actions such as reboot or restore defaults stay usable.

Today CConfigPage keeps one list of control ids per group, set by DeclareGroupControls, which assigns and so replaces any earlier list for that group. EnableReadGroups first re-enables everything it disabled last time. It then disables the declared controls of each unread group, remembering only those it actually turned off. That covers only what a page bothers to declare. Panes that are separate child windows, and controls a page creates at runtime, sit outside it entirely. Whether a group counts as read also depends wholly on the page calling MarkGroupRead. Pages that mark nothing never disable anything, and CScreenAdjustPage marks group 0 read without condition.

So I want two levels. Per group, a page can also declare whole panes, because disabling a child dialog window is enough to lock everything in it. Page-wide, when no group at all is read, I disable every control in the page's dialog template except the page buttons. I also disable the controls the page made itself and declared as made, since those are not in the template. Buttons that only act on the device, like reboot and defaults on CPage2System, are excluded through a separate action list so they stay live. Walking the template beats asking each page to list every control. It catches labels and controls nobody thought to declare, and new controls get covered with no extra work.

For pages that never call MarkGroupRead, I let ReadBlock count its failures and record whether any mark happened. An unmarked page then has all groups read when no read failed, and none when one did. Pages reading through other helpers, such as ReadSerialDeviceNames on the DVR pages, must mark their group unread themselves on failure, so those pages need explicit MarkGroupRead(…, FALSE) calls. CScreenAdjustPage should pass the real outcome of its channel and per-source reads instead of TRUE. An unread source there would otherwise send guessed values back through a slider.

Splitting the restore step out as RestoreUnreadControls lets it run before the next read rather than inside EnableReadGroups. Group control declaration becomes additive, through a single-id DeclareGroupControl. That way a page can add a runtime control, like IDC_DEVICE_GRID, to a group after its constructor declared others.

Panes bring a lifetime problem. CConfigPage holds raw CWnd pointers in both the pane list and the disabled-pane list. Pages destroy their child dialogs in ReleaseChildDialogs, so the base version must clear both lists, and every override must call it first. The pane loop also checks GetSafeHwnd, because a pane may not exist yet or may have failed to create. DeclareGroupPane ignores null, since CPage2System's NTP dialogs are created conditionally. Re-enabling a pane that was already disabled for other reasons must not happen, so I only record panes that were enabled when I disabled them, the same as for controls.

A test should pin down several cases. A page with every read failing ends with only the page buttons and action controls enabled. A page with one group read keeps that group live and greys the other group's controls and panes. The next successful read re-enables exactly what was disabled and nothing that was already disabled. An unmarked page with one failed ReadBlock counts as unread. Also worth pinning: ReleaseChildDialogs followed by another EnableReadGroups touches no freed pane.